The board size (rows, columns, cell count) and how many letters a pupil's pick stack holds are facts of the game's quiz format. Today they are defined only in the editor's own header. They should be shared quiz facts, defined once, so non-editor code can use them without the editor.

Right now the editor header defines BoardRows = 17, BoardColumns = 20, BoardCells as their product and MaxAnswerLetters = 17 inside vatro::editor. So refreshBoardSummary has to write editor::BoardCells, and the board model has using-declarations to pull the row and column counts in. I am moving these into a quiz-level header next to the other format facts, declared directly in vatro. MaxAnswerLetters stays in the editor but becomes an alias of the pick stack depth, so the number is not written twice. I could keep editor-namespace aliases for the board constants instead. I won't, because that leaves two names for one fact.

With the constants in vatro, refreshBoardSummary probably sees BoardCells unqualified, since EditorWindow looks to be in vatro. The code needs the editor:: prefix dropped and the now-short else branch put on one line. The needed > BoardCells check and both message texts stay as they are.

The board model needs its using-declarations removed, and its cellAt bound should use the plain name. The editor header has to include the new facts header instead of quizfiles.h, and I still need to check that AnswersFileInfo and QuestionsFileInfo stay reachable from it. Any other editor:: uses of these names need a look too.

A test should pin down that BoardCells is still 17 × 20 and that MaxAnswerLetters still equals the pick stack depth of 17. It should also check that the summary's over-capacity message still triggers only when needed exceeds the cell count.